Today the package code can learn a file's status (attributes, size, times) and apply a status back only by path. For the packaging and restore paths, which now open files and stream data through them, that means looking each file up a second time after opening it, and setting times through a fresh lookup while the file is still open for writing. Packaging and installing should be able to read a file's status from the file they already hold open, and set its times and attributes while it is open, with the same time rules as the path-based lookup.

Right now GetFileStatus takes a path, fills in the attribute byte masked with 0x7F, the 64-bit size, and the three times converted by ToUnixSeconds. It then substitutes mtime for a zero ctime or atime. Applying a status works the same way, by path. The package entry code is moving to opening a file once and capturing or restoring it through that handle, with deflaters and inflaters streaming the data. Asking for status by name afterwards costs a second lookup. It also leaves a gap in which the named file may not be the one that is open.

I want a function that takes the status of an open File from its handle. GetFileInformationByHandle returns the same attribute, size and FILETIME fields that the path lookup reads. fullName should still be the absolute form of the name the file was opened by, so I also need a FullPathName helper around GetFullPathNameA. It should return empty when the result is 0 or does not fit in kMaxPath, and the open-file status then reports false. A null handle or a failed handle query also gives false, as the header comment says. The zero-time fallbacks must behave the same for both sources. So I will move the time filling into one FillTimes helper and have GetFileStatus use it, rather than copy the five lines.

On the writing side I need SetOpenFileTimes. It does nothing when mtime is 0, which matches the existing rule for path-based application. It passes null for a zero ctime or atime so those times stay untouched, and it throws through ThrowLastError with the file's name. Attributes cannot be set through this handle API, so SetFileAttributeByte stays path-based and should be called after the file is closed. That keeps the rule that read-only comes after the times. Both functions throw FileError, and that needs a header entry with a forward declaration of File. This file now includes win/File.h for Name() and Handle().

Callers in the package entry code will use these during capture and restore. Their order still needs a careful look: set the times while the file is open, close it, then set the attributes. Tests should pin down that the open-handle status equals the path-based status for the same file. They should check that a zero ctime or atime falls back to mtime, and that an over-long path gives false. For setting, they should show that a zero mtime leaves the times alone, and that a zero atime or ctime leaves that time unchanged.